The conversion log written for each run says nothing about what happened to a converted page's charset declarations. Each rewritten declaration, including a UTF-8 one newly added, and each leftover name of an old charset in server code should be recorded per file. Maintainers can then check the pages.

This header declares the functions that build the conversion log's records: reason text, other names, unchanged count, stop, finish. None of them covers charsets. The converter already fills a PageReport, with Rewrites from FixCharsetDeclarations and DeclareUtf8 and StillNamed from FindCharsetMentions. The console side has RewriteLine and StillNamedLine, but the UTF-16 log has no counterpart. So I am declaring CharsetRecord(path, report), and that means this header must include FileConversion.h for PageReport.

It should mirror the console format: "FILE:LINE: charset OLD -> NEW", with OLD as "(none)" when the declaration was added. Rewrites come first, already sorted by line. After them comes "still names NAME (not a declaration; check it)" for each mention. Every line ends in CRLF like the other records. When there is nothing to report it returns an empty string, so callers can append it unconditionally. A test should pin down an empty report giving an empty string, the "(none)" case, the rewrite-before-mention order, and the line numbers written in decimal.